Pictures are now decoded for showing at no more than 2048 pixels a side. A JPEG or other non-bitmap picture given to an image element is turned into a bitmap, and that bitmap must not shrink to the showing size. A 3000-pixel-wide photo should stay a 24-bit bitmap of 3000×1000, and only what is shown should be reduced. A test should hold this.

The picture code now decodes bounded. Raster pictures go through kvx::decodeRasterPicture and metafiles through renderMetafile, both capped by kvx::kMaxPictureSide, so showing a huge picture never builds a huge image. Foreign formats loaded from a file go through foreignAsBitmap, which decodes at full size to write a bitmap file. The risk is the image element. The existing test OtherGraphicsBecomeBitmapsAndMetafilesAreKept shows that TOrImage turns a JPEG given to PictureOriginal into a TBitmap. If that conversion builds its bitmap from the bounded image meant for showing, a large picture quietly loses resolution when it is saved. I still need to check which path the conversion takes, and make it decode at the picture's own size if it doesn't already.

The test I want pins both sides at once. I make a 3000×1000 RGB32 image, save it as JPEG into a buffer, and pass it to setGraphic with "TJPEGImage". Then I check that graphicClass is TBitmap and size() is 3000×1000. I don't trust size() alone, so I also read the bitmap file itself: the little-endian width at byte 18 must be 3000 and the bit count at byte 28 must be 24. Reading the width needs qFromLittleEndian, hence the QtEndian include. Finally shownImage() must be no wider than 2048, so the bound on showing still holds while the stored bitmap keeps everything.